A man knocked down during a mission still keeps the upright collision capsule. While he falls and lies on his back, his hit and contact volume stays a standing column where his body was, not along the body on the ground. The capsule should follow the posed body whenever the lower-body action marks itself as a fall or lying pose. It should run from between his hips to his head, as the skeleton currently has them. Otherwise the upright capsule should stay exactly as before. Collisions and hits on fallen men should then match what the player sees.

Today `get_collision_capsule` builds one shape for a human: an upright segment from the agent's height, scaled by `height_factor` and shifted by `body_offset`. The existing test pins its numbers, and a lying presence lifts it. Nothing in it looks at the animation. So a man mid-fall or on his back keeps a capsule standing where his feet are. The action table already gives each action flags, and an agent already holds its entity and animated skeleton. The pose is there to use. Only the link is missing.

I want the decision to rest on a per-action flag, `action_flag_posed_capsule` (0x800000), and not on a list of action numbers. That way a module can mark any fall or lying animation. Only the lower channel, `channels[0]`, decides. An upper-body action such as a reaction or a swing should not pull the legs' capsule off the ground. The helper `take_capsule_from_pose` fills the capsule and returns true only when every condition holds. The checks are: an action table, an action index in range, the flag set, an entity with an `animated_skeleton`, and enough bones to reach the top bone. If any of these fails, it leaves the capsule alone. The upright path then stays the fallback and is unchanged.

The points come from the bones' `pose_frame.origin`. The foot is the midpoint of the two thighs, bones 1 and 4. The top is the head, bone 9. The skeleton poses in the figure's own size, so each point is scaled by `height_factor`, and `body_offset` is then taken off, the same way the upright capsule treats them. The radius stays whatever the upright path set. The lying lift must still apply after the posed points. A fallen body then keeps its posed horizontal place but takes the lying height. So the posed step goes between building the upright capsule and that lift, though I still need to check where it fits best in `get_collision_capsule`.

For the test I build a small action table. Action 1 is ordinary (0x200). Action 2 carries the flag on top. A `skeleton_entity` gets a `skeleton_instance` on `clock_mission` with ten bones, so the test needs the entity and skeleton headers. I also give bone 0 a distinct origin, to show the hips' root is not what the capsule uses. With height factor 1.1 and offset (0.05, 0, 0.02), the expected points work out by hand: foot (-0.05, -0.55, 0.145) and top (-0.05, 0.11, 0.2), with the radius still 0.37. Moving the head bone and asking again checks that the capsule tracks the live pose and is not cached.

The fallbacks are worth a table-driven loop, each case naming itself in the failure message. The cases are: an ordinary lower action, the flag only on the upper channel, no action (-1), an index past the table (7), no entity, and a skeleton of nine bones so the head bone is missing. Each must give the upright capsule, with its foot at 0.805 and its top at 1.575, and x still less the offset. The last case sets presence to lying with the flag on. The foot's z must become 4.0 while y stays at the posed -0.55.

The body is a local. So I clear `agent_entity` at the end and leave no dangling entity pointer in the fixture's agent. The header needs the flag, the three bone indices, and the declaration, with comments saying what each means. The dressing and light work that touches the same files is separate from this behaviour.